When a host runs profile cycles, it reads the verdict variable while the profile is still running. Today that variable reads as failed from the start. The verdict should read good unless the protection trips or the drive fails to switch on. The host's logger should also record the profile from its first period.

Right now ProfileProgram::Begin sets Variable(kVerdict) to 0.0 before anything runs. A host polling mid-profile therefore sees a failure even though nothing has gone wrong. I'd rather start the verdict at 1.0, meaning good until the protection trips. The trip path probably already sets it to failure, but that needs a look. The one early failure Begin itself knows about is SwitchOn returning false. In that case I set the verdict back to 0.0 before calling Finish, so a drive that never switched on doesn't report success.

The host's logger also needs to capture the profile from the first period until it has its points. So Begin sets logging_ to true. Whatever clears logging_ once the points are held, and the member itself, probably have to be added or checked elsewhere. A test should cover three things: the verdict reads 1.0 during a normal run, it reads 0.0 after a failed SwitchOn, and it reads 0.0 after a protection trip.